Every level reading keeps a timer of its own for its answer time. When an element is polled at about twenty readings a second, that per-reading timer costs more than the reading itself. The change keeps the behaviour the same while lowering that cost. Each reading must still end with "no answer" once its own answer time is over, and the earliest must end first. A reading with a longer answer time must keep waiting, and it must still get the element's late reply. Readings must never end synchronously, before the event loop runs.

Right now each LevelReading creates a single-shot QTimer set to its answerMs, and that timer's timeout finishes the reading with an empty outcome. LevelReadings::start begins that timer through reading->timer(). finish and cancel both stop it. The timer() accessor exists so that a test can fire the timeout by hand. At a steady poll of twenty readings a second, this means a QObject timer gets created, started and torn down for every reading. The bookkeeping is heavier than the work it guards.

I plan to give LevelReadings one QTimer and one QElapsedTimer clock. Each reading keeps only a deadline, which is the clock's elapsed time plus max(0, answerMs). start rearms the shared timer only when it is idle or when the new deadline comes before the one it is waiting for. In a steady poll the timer is nearly always already running for an earlier end. On timeout, endOverdue walks m_waiting. It gathers the live, unfinished readings whose deadline is at or before now, rearms for the nearest remaining deadline, and finishes the overdue ones. The gathering uses QPointer and skips finished or deleted readings, because a done callback may start or cancel other readings while this runs. A zero answer time starts the timer at 0 ms, so the reading ends on the next event-loop pass and never inside start. Negative answer times are clamped to zero. The LevelReading constructor loses its answerMs parameter, and the timer() accessor goes away. Anything else that calls it, or the old constructor, still needs to be checked and updated.

The test can no longer call the timeout by hand, so it has to use real time. It starts readings with answer times of 60000, 1 and 0 against a silent element. It checks that nothing ends before the event loop runs. It then checks that the 0 and 1 readings end as NoAnswer in that order, and that the minute-long one is still waiting. Last, it drains the three requests and sends the element's reply. That reply should reach the remaining reading as a Reading, which shows that it still waits for its address after the others timed out.